Message boxes with a short text but a long caption come out too narrow, so the window manager cuts the caption off in the title bar. Every warning, confirmation and notice the program shows should be wide enough for its whole caption to be read, however brief the text under it. The same measure should be usable by other boxes that set their own captions.

Today Present builds a QMessageBox, sets its window title and text, picks the icon, and lets the box size itself. A QMessageBox takes its width from its text, icon and buttons, and from its caption. The caption counts only as its plain width in the "QMdiSubWindowTitleBar" font plus 50 pixels, although the title bar the window manager draws also holds an icon and buttons. A one-line text under a long Chinese caption therefore gives a box narrower than its caption. I could set a minimum width on the box, but QMessageBox manages its own size and tends to override that. A cleaner lever is its grid layout: a zero-height spacer with QSizePolicy::Minimum, spanning every column in a new bottom row, makes the layout's minimum width at least the caption's width and leaves the height alone. If the layout is ever not a QGridLayout, FitToCaption should simply do nothing.

To measure, I use the title-bar font that QApplication reports for "QMdiSubWindowTitleBar" and take the wider of its plain and bold measures, because many window managers draw captions bold. I add a fixed allowance for the caption bar's icon and buttons. Both functions go into the header as CaptionWidth and FitToCaption, which means declaring QMessageBox there. FitToCaption must run after the title is set. The include moves from QCoreApplication to QApplication so that QApplication::font is available. A test should check that a box with a long caption and a short text is at least CaptionWidth wide, and that a box whose text is already wider keeps its own width.